gltf2demo can be made to do unbounded work by its input. A glTF file that shows one large mesh from many nodes, or asks for huge meshes, makes the tool build and write an arbitrary amount of data. A very large --length, or a long animation, gives a frame count that does not fit the demo file's 32-bit count. The tool should refuse such input with a clear message rather than overflow or fill the disk. It should enforce a fixed budget of vertices and total output bytes, and the usage text should state that budget. An out-of-range --length should count as bad usage.

Today main takes any number for --length and stores it in options.lengthSeconds. The converter turns that into a frame count with a static_cast<int> of ceil(length * FramesPerSecond). A large enough value overflows that cast, and the frame count has to fit 32 bits. The converter gains its own check against MostFrames, which covers lengths that come from an animation. For a length the user typed, though, I want the refusal in main. That way it is reported as bad usage with exit status 2, not as an unreadable scene with status 1. The test is number * FramesPerSecond >= MostFrames, with FramesPerSecond coming from curveConversion.h, so I include that header. The message names 85899345 seconds: that value still yields a frame count below 2147483647, and anything from 85899346 up is refused.

The budget itself lives in the conversion. SceneOptions carries the limits, and ConvertScene raises GltfError when the file asks for more than it allows. Main only has to explain the budget in kUsage. The text gives 8000000 vertices, counted after flat shading and back faces with each glTF mesh counted once. It gives 1 GiB of files in all, counting each node's copy of a mesh file. Prose can drift from the constants, so I add a static_assert that DefaultMostVertices and DefaultMostBytes still equal the numbers the text states.

MeshFile::bytes becomes a shared_ptr to a const string, so every node showing one glTF mesh shares one encoded image. Each node still gets its own file on disk, which is why the byte budget counts every copy. In the write loop, the .nbl entry therefore takes mesh.bytes.get() rather than the address of a string. That leaves the pair's type unchanged, since the .efx entry is still &mesh.material, and WriteFile still receives a string.

Tests should check three things. --length 85899346 exits 2 with the new message, while 85899345 is accepted. A file over either limit exits 1 with a message naming what asked and how much. The usage text matches the defaults. The existing Broken cases should keep passing unchanged.